The SMTP test file, like the rest of the codebase, puts the opening brace of every function definition on the same line as its signature. That no longer matches the brace style we want. Function bodies should open on their own line. Class definitions, lambdas and short one-line inline functions should keep their current form. The code should read consistently across sources, headers and tests, so future diffs aren't cluttered with unrelated brace churn. Nothing about what the tests check or how they behave should change.

Today every free helper in this test file puts its opening brace at the end of the signature line. The helpers are the EventLog constructor, address, fileBytes, writeTemp and messageData. The same holds for every test slot and its _data companion in TstSmtpServer, TstSmtpDialogue and TstUuencode, and for the private helpers sendOne and happyScript. The class heads themselves, such as "class TstSmtpServer : public QObject {", also use the attached style. So do the lambdas inside the bodies and the one-line slots like initTestCase and cleanupTestCase. The wanted style treats function definitions differently from everything else: their brace goes on the next line.

This is purely a layout change. No statement, string, column name, row, or QCOMPARE expectation moves or changes. I have to be careful that only the brace position of multi-line function definitions changes. The text of messageData, the expected header bytes in recipientsAndHeaders_data, and the script steps in the dialogue tests must stay byte for byte the same, because the tests compare exact wire data.

I could rewrite just the functions I happen to touch, or run the whole tree through the formatter with an updated brace rule. Touching things piecemeal would leave the project half in one style and half in the other for a long time. It would also mix style noise into later behavioural changes. So I apply the rule everywhere at once. The other sources and tests move together: the SmtpSink implementation, the mail composer tests, the error report and complaint builders, the error handler header with its runGuarded templates, and the complaint tests. Probably a formatter pass does this, so the result is mechanical rather than hand-edited.

The edge cases are what the rule must not touch. Class and struct heads keep the attached brace; this file shows that, since TstSmtpDialogue and TstUuencode stay as they are. Lambdas passed to QObject::connect keep their inline braces. Short bodies that fit on one line stay on one line, like initTestCase and cleanupTestCase here. In other files, a few short functions collapse onto a single line instead of gaining a brace line. Examples are the SmtpSink destructor and the crlf helper in the complaint tests. Static member helpers such as happyScript and template functions like runGuarded follow the same rule as free functions. The HandleError declaration elsewhere gets rewrapped where it runs long. Control-flow blocks inside bodies, such as the for loops, keep their attached braces. I check that the result does not disturb the multi-line string concatenations in the data tables. Those carry the exact expected bytes.

Because nothing semantic changes, there is no new test to write. The check is that the whole suite builds and passes exactly as before. That covers the SMTP sink round trips, the scripted dialogue cases, the uuencode line-length rows, and the composer and complaint tests elsewhere.

One thing to confirm afterwards is that nothing in the build or CI still enforces the old attached-brace style. Otherwise the two would fight on every change. Probably the formatter configuration is the single source for this, and that still needs a look.